When memory runs out during --compact or --triangulate, korvella-cli can still write the output file and exit as if it succeeded. The file then lacks the operation the user asked for, so a wrong result passes for a finished one. Smoothing already reports its failure this way and writes nothing. Every requested operation should do the same: either the whole result is written, or nothing is written and one line on stderr names the operation and input that could not run. The wording should also stop claiming the cause is out of memory.

In ApplyStep, CLI_SMOOTH returns whatever SmoothMeshNormals reports. CLI_COMPACT and CLI_TRIANGULATE call CompactNormals or ConvertQuadsToTriangles only when the mesh flag is set, and then always return true. If one of them fails partway, ProcessInput never learns of it and goes on to write the mesh. From the calling side, those functions seem to leave the mesh unchanged on failure, which means MESH_DUPLICATE_NORMALS or MESH_HAS_QUADS stays set. So after the call I can return whether the flag is now clear. That avoids changing their signatures, and the early return keeps the no-op case (flag already clear) a success. I should still check that both functions really leave the flag alone on every failure path. The comment above ApplyStep should say that the flag is how failure shows up.

Now that failure covers more than one cause, the message in ProcessInput ("%s failed on %s (out of memory); not written") should stop asserting the cause. I'll change it to "%s could not run on %s; not written". The exit code stays CLI_EXIT_WRITE, and the mesh is still freed before returning.

The test should inject a failure at each allocation in turn. I'll run --smooth --triangulate on the box OBJ to get a reference output. I'll also count the allocations a plain ReadObjMesh makes, so I can tell read failures from later ones. For failure points from 1 up to that count plus 40, each run must end one of three ways. It can succeed with output byte-identical to the reference. It can fail with CLI_EXIT_READ when the failure lands in reading. Otherwise it fails with CLI_EXIT_WRITE. Either failure leaves no output file and exactly one line on stderr. Across all runs, both the --smooth and the --triangulate messages must appear at least once, so the sweep really reaches both operations.